Each time the program searches a folder for stylesheets or invoices, it builds a wildcard regular expression from the pattern, even for its own simple patterns such as "*.xsl" or "*.*". That setup cost lands on startup for no real gain. The common patterns should be matched directly, without building an expression. Every pattern must keep exactly the results it has today: the same case-insensitive QDir-style wildcard rules, the same skipping of dot files and folders. Any other pattern, with "?", "[" or a wildcard after the dot, must go on working as it does now.

Today `findFiles` turns whatever pattern it gets into a `QRegularExpression` with `wildcardToRegularExpression` and `CaseInsensitiveOption`. It then runs that expression against every directory entry that does not start with a dot and may be a regular file. The program's own patterns are only "*.ext" and "*.*", and a full expression is more than those need. I want to keep the expression for the general case and add two direct checks in front of it. When the pattern is exactly "*.*", the check is whether the name contains a dot. When the pattern starts with "*." and has no "*", "?" or "[" after the star, the check is a case-insensitive `endsWith` on the rest of the pattern, which begins with the dot. Everything else still compiles a regular expression.

I am keeping this inside a small matcher class in the same file rather than adding a separate fast path in `findFiles`, so that the loop calls `matches` and has no branches of its own. The expression sits in a `std::optional`, so no expression is built at all when a direct check applies.

The edge cases are where a suffix test could drift from the wildcard one. "*.xml" must not match "axml", because that name does not end in ".xml". It must not match "a.xml.bak" either. ".xml" would match by suffix, but the loop skips dot files before it matches, as it does now. A pattern with two extensions, such as "*.xml.BAK", still has no wildcard after the star, so it takes the suffix path and must match "a.xml.bak" regardless of case. "*.x?l" starts with "*." but has a "?" after the dot, so it must fall through to the expression. "?.xsl" and "[ab].*" do not start that way and also use the expression.

The test has to cover both paths against the same folder. I am adding the files "Draft.XML", "a.xml.bak", "axml" and ".xml" next to the existing ones. The "*.*" row then has to list the new dotted names. "*.xml" and "*.xMl" should both give "Draft.XML" and the umlaut invoice, and "*.xml.BAK" should give "a.xml.bak". The test also needs rows for a question mark, a wildcard inside the extension and a bracket, so the expression path stays pinned to its current results, including its case-insensitive handling of "[ab]".